Right after start, once the update sheet ends, the first click on a toolbar button does nothing, and keys wait until a second click. The first click should run its action. A GUI test of this also needs to bring the application forward and check that it is active.

This header holds typed bindings for NSApplication messages: run, terminate:, setMainMenu:, isRunning and setApplicationIconImage:. None of them can make the application active or ask whether it is. The fix for the lost click itself belongs in the Cocoa mends. There, the display server reads its mouse settings as soon as it exists, not at the first button press, where GNUstep's X backend waits on the notification server and loses the release. The new GUI test sends a real xdotool click to the drawn toolbar button. If the window is not the active application's, the click could be taken as an activation click or go astray, and the test would fail for an unrelated reason.

So I am adding two more bindings in the same style: activateIgnoringOtherApps:, taking a BOOL and returning nothing, and isActive, returning BOOL. They are probably used by the test setup or the main form to bring the application forward before clicking. Whoever calls them still needs a look. Declaring them here, rather than sending raw selectors at the call site, keeps the typing in one place. The test should pin down that the first click opens the add-link sheet and that no stuck-tracking release was needed.